The raw-to-g sensor conversion and the formatting of telemetry read-outs are buried inside the telemetry readout's implementation. The gravity text test therefore goes through the playback controller and not through the code that actually produces the values. The conversion should be reachable on its own so the scale and decimal formatting can be tested directly.

Right now the readout's source file has a file-local `gravity(int raw)` in an anonymous namespace, returning `float(raw * 4) / 512.0f`. Both `updateFromSubtitles` and `updateFromClipData` use it to emit `gravityChanged` for x, y and z. Nothing outside that file can call it. The test's gravity-text check goes through `PlaybackController::gravityText`, which is probably a separate copy of the same math and formatting. So the tested path is not the one that feeds the signal, and the two copies could drift apart.

I'll move the conversion into the class header as a public static `gravityOf` and add a static `readoutText(value, decimals)` that wraps `QString::number` in 'f' format. That means the header includes `<QString>`. Both emit sites switch to `gravityOf`. Their behaviour stays identical, since the arithmetic is unchanged. I prefer static members over a free helper in another header so the scale comment sits beside the class that uses it. The test includes the readout header and pins the existing table: 0, 128, -512, 37 and -1 become "0.000", "1.000", "-4.000", "0.289" and "-0.008" at three decimals. That covers negatives and small values that round. Whether `gravityText` can then go away still needs a look.